The viewer window tells screen readers nothing. A blind or keyboard-only reader cannot tell which chapter or screen is showing, and cannot hear the screen's headings, text or pictures. The window should carry a spoken name such as "14. Les messages de la lumière, écran 2 sur 2". Each screen's content should reach assistive technology in reading order, and each picture should be read out by its description.

Right now drawScreenOnSurface takes a RasterCanvas, so a screen can only be drawn into pixels, and nothing of its text survives for assistive technology. The drawers already go through the Canvas interface, so I can widen that parameter to Canvas. Then the same code path can draw onto a recording canvas that logs text into a ScreenText. I could instead scrape the chapter data separately, but that would drift from what a repaint actually draws. Drawing once more through the real drawer keeps the two identical. readScreen must save page.target, page.scale and page.line and restore them afterwards, because drawScreenOnSurface overwrites all three. It prepends the band's title as the first heading and replaces each picture's key with its description, falling back to "Image" when the description is empty.

screenName counts the table rows that share the screen's hundreds (code / 100). The position is how many of those rows have a code at or below the current one. For a code that findScreen rejects, it returns the chapter title alone. The window then has to name itself from this and expose readScreen's result. Tests should pin down the "écran N sur M" numbering, the out-of-table case, and that the page state is unchanged after reading.